When a table source has no column that can be read, converting it builds a query of the form "select  from ..." and the database answers with a bare syntax error that hides the real cause. The run should instead fail with a clear message that names the table whose columns cannot be read.

Today ConfigReaderForConvert passes SelectSql() straight to ConfigReader. If both SelectedColumnNames() and FSelectedFields are empty, the generated statement has nothing between select and from. The reader then reports a syntax error that points at the SQL rather than at the real cause, which is that no column is readable. I want to catch this before any SQL is built. I will throw an EError saying "No column of table %1 can be read.", where the table name comes from TSourceAccess::Current().QualifiedTableName with the source schema and source table. That way the user sees which object is at fault. For this I need to include platform/UExceptions.h.

The check runs only on the convert path and only when both collections are empty. If either one has entries, the statement is well formed and I leave it alone. Throwing an EError probably lets the command-line processor's existing catch log the message and mark the run as failed. A test should set up a source with no readable columns and assert this exact message, with the qualified name, instead of a database syntax error. A second test should check that a source with a single readable column still configures its reader.